The campaign levels have no names the game can show, so a level select has nothing to label its entries with beyond a number. Each level should carry a human-readable title, kept beside its loadout, that other screens can look up by level index.

Right now this file builds `levelLoadouts` by expanding the `LEVEL_LOADOUT(left, right)` X-macro over the included loadout table. A `static_assert` checks that there is one entry per level, and `levelLoadout` guards its index, returning an empty `Loadout` when the index is out of range. The upcoming level select wants to label each campaign entry with a number, a title and a best time, but no title exists anywhere. The table is already the single per-level record, so I'll give the macro a third `title` argument rather than start a separate list that could drift out of step.

Both the loadout array and a new title array will expand the same include, each with its own macro definition. A title lookup by index will mirror `levelLoadout`'s guard and return an empty string for an out-of-range index. Every row of the table has to gain a title, and the header needs to declare the lookup. A test should check that valid indices return their titles and that -1 and `levelCount` return "".